In the ReportBuilder tests, detections are built through a small local helper that takes a class and four box edges and quietly fills in a fixed confidence. So a reader of the row table, of the padding detections and of the refusal test never sees the full detection going into the builder, and must look elsewhere to learn its score. I want every detection in this file written out in full, confidence included, so the tables read as plain data. Every expected outcome, contact point, position and crop must stay exactly the same.

The table test builds each Row's detection with `box(class_id, left, top, right, bottom)`. That helper returns a `DetectedObject` with the same five values and a confidence of 0.9f. The same helper makes the padding detections placed before each reported row, using the ids in `unreported` and the box 50,50,60,60. The refusal test also passes one helper-built bottle as the only detection. The confidence is therefore in every detection the builder sees, but it appears nowhere in the data a reader actually looks at.

My fix is to drop the helper and write each detection as a braced `DetectedObject` with all six fields, keeping 0.9f everywhere. With the same confidence on every detection, any filtering or ordering by score inside `ReportBuilder` sees the same inputs as before. That is why none of the expected values need to move. The other path the code suggests is to keep the helper and give it a defaulted confidence parameter. That still hides the field in most call sites, and it adds an indirection for a struct that aggregate initialisation already handles.

The helper's argument order already matches `DetectedObject`'s member order: class id, left, top, right, bottom, score. Because of that, brace lists in the Row table can nest straight into the `detection` member as long as Row stays an aggregate. `push_back` with a braced list also works, since it takes a `DetectedObject` and the list converts to it. The one place I spell the type out is the `build` call. There the argument is a vector, and a doubled brace like `{{kBottle, ...}}` leaves a reader, and possibly overload resolution, guessing whether the inner braces are the element or the vector itself. Writing `{DetectedObject{...}}` makes it clearly a one-element vector. That line gets long, so I rewrap the call.

The edge cases to watch are mostly about the literals. The negative left edge -6 and the class id -1 in `unreported` are plain ints going into int fields, so brace initialisation does not hit narrowing rules. The confidence does not need the `f` suffix, since a constant double within float's range does not count as narrowing inside braces. The zero-width bottle at 100..100 and the box past the image edge at 90..106 keep their exact coordinates, so the kOut row and the clipped crop rows still exercise the same bounds.

Nothing else in this file depends on the helper besides these call sites. `camera_to_base` stays as it is. The neighbouring test files being tightened alongside this one, the outliner chain check and the finer voxel leaf, do not use this helper. I should still grep for any other `box(` use in the target before deleting it, in case some other test relied on it.

What the tests must pin down is unchanged. Each reported detection gives one entry, in order, with its contact pixel, base-frame position, crop and outcome. Interleaved unreported classes produce no entries. The refusal cases give kOk with one entry, or the refusal status with none. The tests should pass with identical expectations, which is exactly the evidence that this rewrite changes only how the inputs are spelled, not what they are.